The fast expression and assignment plans only handle one-dimensional arrays. Any expression that reads an element of a two- or three-dimensional array, and any LET that stores into one, falls back to running the cells, so array-heavy programs miss the speed-up. Reads of multi-dimensional elements and two-dimensional stores should take the fast path too. Results must match the cells exactly, including fractional subscripts, subscripts past a bound, negative subscripts and the errors those raise. The tests that compare the two paths should cover these cases.

Today the planner accepts an array cell only when the array record has one dimension. The assignment plan only recognises the shape "( value ) ( subscript ) LET A". A two-dimensional read such as M(I, J) stops the whole expression from compiling, and so does a store into M. I want an element operation that reads an array of any rank up to a fixed maximum, popping as many subscripts as the rank. I also want the assignment plan to take a second subscript. Stores into arrays of three or more dimensions can keep running the cells.

The element offset has to follow the interpreter's layout. The first subscript varies fastest and each stride is the previous stride times the previous bound plus one. Each subscript is truncated and checked against its own bound. When any check fails, including a negative subscript or an array whose rank is not the one the plan expects, the plan must give up and let the cells raise the error. A separate element operation with a rank fits better than widening the existing one-dimensional Element case. The one-dimensional path stays as it is, and the depth bookkeeping in CompileCell only has to consume rank minus one extra slots.

The subscript order is the trap. In the cells a two-dimensional LET comes out as "( value ) ( second ) ( first ) LET A", so the operand read first is the second subscript. If I swap them, a square array would hide the mistake. The test arrays therefore need different bounds per dimension, so that M(a, b) and M(b, a) land on different elements or one of them falls out of range.

For the random comparison I add a leaf to RandomExpression that reads M with a first subscript from I, 3, 0.5 and X and a second from J, 1, Z and 6. The shared start program declares M(3, 5) next to A(5) and fills one element per column through M(Q MOD 4, Q), so some elements hold values and the rest stay zero. With M bounded at 5 in the second subscript, a 6 runs past the bound, 0.5 checks truncation, and the variables vary between the two tests. The leaf switch widens from three cases to four, so the random sequence for the fixed seeds changes, and the expressions drawn before are no longer the same ones.

The boundary programs pin the targeted cases. The first fills M(2, 3) through a nested loop and stores into a three-dimensional T(1, 1, 2), which the store plan does not take, and then reads T inside an expression. It uses K = 1.9 so that M(K, K) truncates, and it sums M(2, J) for J up to 5, past the bound of 3, so the error has to surface at the same point with the same partial output. The second stores M(I, 1) with I counting down from 3, so the very first store is out of range. The third stores and reads M(I, 2) normally and then reads M(X, 1) with X = -1.

What the tests must establish is that the output and the error of each program are the same whether the plans run or the cells do. That covers both reads and stores, in range and out of it, with fractional and negative subscripts, and with arrays whose bounds differ per dimension so that a swapped subscript order shows up.